When another program holds a write transaction on the database file, start-up ends the program and reports that the file "could not be read". It should instead open a current file that needs no writes, so the other program can still commit. When a file does need writing first, start-up should say it is locked by another program and that nothing has been changed.

startDatabase is declared in this header. Its comment says it opens the file, copies the settings, refills an empty upload address, stamps version 14.01 build 4 when it differs, and writes the folder into "tally.ini". In openDatabaseFile the failure path sends an error that is not disk-full into "could not be read", or into "could not be brought up to date" when the upgrade fails. So a busy or locked error from another program's write transaction gets blamed on the file. My guess is that start-up also takes the write lock even when the file is current, and so it collides with the other writer. The fix I want is to write only when something actually needs writing: a Setup row repair, an upgrade, the version stamp, or the upload address. A busy or locked error should then be reported as another program's lock, naming what has to be written. I am not retrying or waiting on the lock, because that would still block or time out while the other program keeps its transaction open.

The header comment needs to describe this new contract. The write paths outside openDatabaseFile still need a look: the stamp and the address refill. Tests should cover these cases. A current file, and one closed cleanly, both start beside a writer holding BEGIN IMMEDIATE, and the writer can still commit afterwards. An older stamp or an emptied address is refused with the "locked by another program" message, which names the needed write and contains "nothing has been changed" and never "could not be read". The file must stay byte-identical.